The package checker includes the class library's arrays header only to keep the list of file targets it checks entries against. The checker should stand without that dependency. It must still check each entry against its target in order, and still report running out of memory.

Today `Record` appends each file record's target to `m_targets`, a `CStringArray`. It detects an allocation failure only indirectly, by comparing `GetSize()` before and after `Add`. `Walk` then indexes the array and passes `GetBuffer(0)` to `Entry`. The array is only ever appended to and read back front to back. So I will pack the targets into one owned char block, each ending in its NUL, and keep a byte count, a capacity and an entry count. A private helper copies each target in. It grows the block by doubling, from 4096 bytes, using a nothrow `new`. It returns 0 on failure, so `Record` keeps its "not enough memory" `Fail`.

`Walk` then steps a pointer by `strlen + 1` for each entry. With no entries the pointer stays null, but the loop never runs. An empty target still takes one byte, so the walk stays aligned. The destructor frees the block, and the constructor zeroes the new members. I still need to check three things: that `Entry` takes a `const char*`, and that the other file gets `strlen`/`memcpy` and `std::nothrow`. A test should walk several entries, including an empty target and a package with none, and check that each entry pairs with its target in order.